The control connection is spread over loose free functions and a raw socket integer in several headers, such as the CheckAlive and FtpConnection headers, and callers test -1 by hand. The session query that asks whether the server still answers should use the connection's own socket state and liveness check, so the project keeps one consistent connection interface.

Today ServerAnswers returns true only if ftpConnection.connected is set, controlSocket is not -1, and the free CheckAlive() returns 0. That means it needs two headers and knows that -1 means "closed" and that 0 from CheckAlive means "alive". The rest of the ftp code is moving the connection into one object. The control socket becomes a wrapper with IsOpen, Fd and Close, and CheckAlive, Command, GetReply, End and Reset become members. This file has to follow, or it stops compiling once the old headers and the int socket are gone.

I keep the same three conditions in the same order, so the cheap checks still short-circuit before any probe of the server. I include only ControlConnection.h. The one thing to confirm is that the member CheckAlive returns true where the old one returned 0. If it kept the int convention, the test would flip. A test should pin this down by checking that ServerAnswers is false with no open socket and true with a live scripted server.